When the program ends through the exception policy, the file log gets no closing line. This covers out-of-memory, our own fatal error type, and the dashboard-recorded failure. A normal window close should also leave that line. Every way the program ends should write the same final entry, so that anyone reading the log can tell where a run stopped.

In MyException there are two branches that end the program with end(1). The first handles EOutOfMemory and EMyError by calling emergencyStop(shell). The second writes the last known error to the dashboard, but only when m.DASHBOARD() is open. Neither branch puts anything in the file log before ending, so a log from a crashed run just stops with no sign of how the program left. The window-close path in closeWindow also closes the log without a final line. I'm adding one shared QuitLogLine string, "Quit TALVO Quantrove", to the program-end header. That way the close path and the exception paths write identical text, and nobody has to keep copies of a literal in sync.

In each branch I write the line right before end(1), after the emergency stop or the error record. That keeps it as the last entry. In the dashboard branch it must come after the isOpen-guarded record, outside that guard, because the line has to appear even when the dashboard is closed. I'm not closing FileLog here. Whether end() flushes the log still needs a look. A test should end the program through each branch and check that the log's last line is QuitLogLine, including the case where the dashboard is closed.